The sources are not laid out consistently. In several places, long initializer lists, ternaries, stream chains and short member functions are wrapped by hand in ways the project's formatter would not produce, so the next automatic format pass churns unrelated lines and buries real changes in review. The wanted outcome is for the whole tree to match the formatter's output exactly, including the name-treatment code and the tests, with no change in behaviour, so that later changes show only what they really change.

In this file, treatmentStamp and rowStamp each build a fingerprint key by listing option values in a QStringList. They join the list with QChar(0) and hash the UTF-8 bytes. In treatmentStamp the first two entries share a line, while the entries after them sit one per line. rowStamp packs several values per line under a hand-chosen break after the assignment. In treatRecords, the junk computation from sharedLeadingJunk is split over two lines although it fits on one. None of this comes from the formatter, so running it rewrites these spots. That is what I want to settle once, apart from any functional work.

The fix is to apply the formatter's choices, not to invent another style. Where a braced list cannot fit, it puts one element per line, aligned under the opening brace, with the trailing .join(QChar(0)) indented under the initializer. The junk line collapses to one line. The other files get the same treatment: lambdas in any_of calls, QTest row chains, the temp-name stem, and a one-line box accessor. I am not touching the formatter configuration. I am only making the sources agree with it.

The edge that matters is the key contents. The order and values of the stamp entries must stay identical. Any reordering would change every hash and quietly invalidate cached treatment or row results. So I keep each list element in the same sequence, and the hash seeds and the |1 stay as they are. A formatter check over the tree should report nothing afterwards. The existing tests, including the one comparing generateNameRows on fresh records with incremental rows, should pass unchanged, because no logic moves.